The benchmark report's opening explanation is hard to scan. One long paragraph runs the peak-RSS note, the CPU/wall definition and the page-cache remark together. At the end, the closing summary lines are printed straight after the notes with no heading, so a reader cannot tell where the summary starts. I want each of these explanations to stand as its own bullet. I also want the closing summary introduced by a short heading that says it runs from the "metadata.json" line to the end of output, so the report is easier to read and to quote.

Right now `Report::begin` prints one "- MB = 10^6 bytes…" bullet. The CPU/wall definition and the page-cache sentence follow it as indented continuation lines. The placeholder is filled with a launcher or no-launcher phrase depending on `has_launcher()`. I'll keep the MB/RSS bullet and move the memory-mapped-pages clause onto its own indented line. CPU/wall and the page-cache remark each become their own "- " bullet, matching the vexil and load-average lines above them. The launcher phrase gets a little shorter ("a small launcher") so the first line stays a reasonable width. The no-launcher wording stays as it is. I'm only changing string text, not the output logic, so nothing that parses this header should be affected beyond its layout. That still needs a quick check against any tooling that reads the header.

In `Report::finish`, the blank line before the notes still appears when either notes or summary lines exist. After the notes, and only when `summary_lines` is non-empty, I'll print a blank line and a heading that says the closing summary runs from the "metadata.json" line to the end. That heading assumes the caller's summary does start with a metadata.json line, which I should confirm in the caller. When there are no summary lines the output doesn't change. A test should check both cases: the heading appears right before the first summary line, and it is absent when the summary is empty.